A long read from the database is cut off by the client-side command time-out even while rows keep arriving, most clearly on PostgreSQL, where the limit covers the whole read. The time-out should only end real waiting for the server, so big result sets load fully. The time-out message should also state the limit that actually applied.

Today, on the PostgreSQL path of loadFromProvider, a Connection::Busy is armed with commandTimeout() and readPostgresRows runs under it without renewing it. A large but steady result set is therefore killed once the total read time passes the limit. The Qt path renews only every 64 rows through busy.renew. If single rows are slow, that can still run out even though the server is answering. I want the limit to restart whenever something arrives. Renewing on every row would re-arm the socket watch constantly, so I'll add an arrived() method to Busy that re-arms through renewBusy at most once a second, tracked with steady_clock. Renew should also reset that clock.

Both paths then use arrived(): per row on the Qt loop, and per PQgetResult inside readPostgresRows. That means passing busy into readPostgresRows. Because renewBusy may arm a limit different from m_commandTimeout, Connection has to remember the seconds last armed, so describe() reports that value in the TimeOut message. A test should show a slow but continuous read finishing beyond the limit, while a stalled server still times out with the right number in the message. The tests will need failureOf shared in the fixture header.